Opening a dialog whose text fields hold very long text, such as a player name or remembered log-in of about a megabyte kept in the settings, stalls the program. The same happens with a long page in a scrolled list. Each frame draws every line of the text, even though only a small part of it is visible in its window, the renderer's clip area, or the texture or surface being drawn to. The dialog should open, draw its first frame and answer keys at once, however long the text is. What is drawn on screen must not change.

Right now `TTextGraphic::DrawTo` walks every entry in `mLines` and calls `DrawLine` for each one whose bottom lies between 0 and `clipHeight`. `clipHeight` bounds the text's own box, not what the target can actually show. A text that is very tall but sits in a small or scrolled window passes that test for nearly all of its lines. Every glyph of a megabyte-long field is then decoded and queued each frame. Inside `DrawLine`, each run with a font also asks `mText.length()` again before decoding its characters. That is probably cheap, but it is repeated once per run on every line for a value that does not change during a draw.

The real limit is the rows the target displays. For a surface that is 0 to `surface->height`. For a texture it is 0 to `GetHeight()`. For the screen it is the renderer's clipping rectangle, in the same coordinates as the origin once the viewport offset has been added. I'll put that in a small static helper that returns a top and bottom. When the clipping rectangle is empty (bottom not greater than top) I'll treat the rows as unbounded, because culling against an empty or unset rectangle would wrongly hide everything. The same unbounded answer covers any case I can't pin down.

With those rows known, each line gets a second test next to the existing `clipHeight` one. The line's top is `origin.y + y0 * scale`. It is drawn only if it falls within a margin of the shown band. The margin has to be generous, because glyphs can spill past the line box through outlines, italics or accents. I'll use twice the larger of the line's height and `mLineHeight`, times the scale, on both sides. Using `mLineHeight` as well matters for sprite rendering, where the bottom is computed from `mLineHeight` rather than `line.height`. A tight test against the exact box would risk clipping visible pixels at the edges of the band, and that would be a visible change in output.

Rotated text (`mSin != 0`) is a different case. A turned line's vertical extent is no longer its unrotated top plus its height, so a row test would be wrong. I'll keep drawing such text whole rather than work out rotated bounds. Such text is probably rare and short, so keeping it whole costs little.

I considered limiting the work further up, for example by capping how much text a field lays out. But that would change what the user can keep and edit, and the draw loop is where the wasted work actually happens. `y0` still has to accumulate over every line, so the loop stays linear in line count. What it no longer does is glyph work for hidden lines. I'll also compute the text length once in `DrawTo` and pass it to `DrawLine`, which means updating its declaration in the header along with the new helper's.

The test should pin down the reported case end to end. It stores a megabyte anonymous name and a megabyte account, opens the submit dialog, focuses the name field, sends an idle event to draw a frame, and sends a Backspace and a letter. All of that should take well under a second of thread CPU. Afterwards the fields should hold the texts as expected: the name one character shorter after the Backspace, with the letter refused because the field is past its length, and the account unchanged. Other slow paths on huge text, such as replace-all, building link markup and the password mask, probably need the same one-pass treatment for that test to pass. Those are in other files.